The session sources in this simulator build their string constants and long lines in a mix of styles. Strings are written as verbose `QStringLiteral(...)` calls, and line width varies: some lines run well past 100 columns while others wrap. The codebase needs one consistent, compact style for string literals, and a uniform line width with the short one-statement `if`/`for` bodies on one line, so files read the same. Behaviour must not change at all. That covers the DBCC CHECKPRIMARYFILE result sets and the sp_attach_db and sp_attach_single_file_db messages and attached state.

This file handles DBCC CHECKPRIMARYFILE and the sp_attach_db and sp_attach_single_file_db procedures. Every string constant in it except the `dbccColumn` names goes through `QStringLiteral`. That covers the property names in option 2 ("Database name", "Database version", "Collation"), the "515"/"539" version strings, the parameter names `@dbname`, `@physname` and `@filename%1`, the 15249 error text, and the "_log" and "_log.LDF" suffixes for a rebuilt log file. Formatting is inconsistent too: some lines run past 100 columns, and short guards such as `if (!d) return fail(...)` are split over two lines. The sibling session files that get the same treatment show the same mix.

I'll switch to Qt's `u"..."_s` literal operator, which yields a QString just as `QStringLiteral` does, so the values are identical. To use it I need `using namespace Qt::StringLiterals;` at the top of each file, placed before `namespace sqlsim` so it applies to the whole translation unit. I'm putting it per file rather than in a shared header so the using-directive doesn't leak into everything that includes the header. The other session files get the same directive and literal swap at the same time, so the convention lands everywhere together. I'm not touching plain `u"..."` comparisons that already exist elsewhere, such as `t.name == u"sysobjects"`.

Some cases need care. `u"@filename%1"_s.arg(i)` has to bind as `(u"@filename%1"_s).arg(i)`, which it does, because the user-defined literal is a single token. The 15249 message is split across two source lines. With `QStringLiteral` it was two adjacent narrow strings inside the macro. With the new form the halves are written as `u"... are " u"required."_s`, so they concatenate into one UTF-16 literal before the suffix applies. The ternary `is70 ? u"515"_s : u"539"_s` has both branches as QString, so its type is unchanged.

The reformatting is mechanical. Long conditions, `rs.columns` initializers, `rows.push_back` calls and the `remove_if`/`erase` call get wrapped to fit about 100 columns. Single-statement bodies join their `if` or `for` line, keeping trailing comments such as "the log is built anew". One side effect is that the section banner comment for sp_attach_db is long enough that the formatter splits its dash run onto a second comment line. That looks slightly odd but is harmless. No control flow moves. The `option == 0/1/3/2` branches, the `missingLog` logic, dbid allocation and the log fileId computation keep the same conditions and order.

This only works if the project builds against Qt 6.4 or newer, where `Qt::StringLiterals` exists. I still need to check the minimum Qt version in the build configuration. I also want a formatter config committed that matches this output, so later edits don't drift back.

Tests should show that nothing changed. The existing checks on CHECKPRIMARYFILE options 0 through 3 should still pass, including the 2000 versus 7.0 version string in option 2. The same goes for the 15249 text when the name or files are missing, the full message being exactly "Error: A database name and at least one file name are required.", and the single-file attach that rebuilds the log as `<name>_log` / `<name>_log.LDF` in the primary's folder. If any of those lack coverage, I'll add it before relying on the refactor.